When a logged value such as a file path or disk path contains line breaks, the text after each break starts at the left margin. In the log it then reads like a separate line that the program wrote itself. Continuation lines of any multi-line message should be visibly indented, in every log level and channel, so that a line break inside a value cannot pass for one of the program's own lines.

Right now KxLogStream::format_line returns the text untouched for levels that have no entry in level_to_color. For coloured levels it runs trim_and_compact and then wraps each line in the colour and reset sequences. Neither path marks continuation lines, so a newline inside a logged value gives a line that cannot be told apart from a real log entry. I want one helper in KxLogText that adds kContinuationIndent after each break that is followed by text. Then both branches of format_line call it. On the coloured branch it runs after trimming, so the indent goes inside the colour wrapping and trim_and_compact does not eat it.

Edge cases: a "\r\n" pair must count as a single break, and trailing blank lines must stay empty rather than pick up an indent. Direct kx_print calls skip format_line, so the call sites that print paths need the helper too. Tests should cover both branches, CRLF input and trailing newlines.